Verifying a whole month re-reads the Quadro F line model for every declaration in that month, even though the model depends only on the month. It should be read once per month and shared by every declaration checked in it, with the same reports as today. The code base is also moving to a narrower column limit, so every source and test file, including the command-line verification tests, needs reflowing to fit. The reflow must not change any string, comment meaning or test expectation. Otherwise a formatting pass could hide changes in behaviour.

In verificarMesDia the keys of the month are selected from kaddia first, then each declaration is verified on its own by verificarDeclaracaoDia with only the database, the inscription and dtref. The Quadro F line model depends on the month, not on the taxpayer. So it is probably being rebuilt inside each call. I want the month loop to read the model once, before the loop, and hand it to each verification. The alternative would be caching inside verificarDeclaracaoDia, but that hides state. Passing the model in keeps the function pure with respect to its inputs. The single-declaration path, used by the `verificar` command, probably still needs a way to read the model itself, and I need to check that.

The other part is the narrower column limit. The command-line test file is one of many that no longer fits. In init, the comment about 03/2004 and 04/2004 runs past the limit, and so does the call that records the 04/2004 declaration with DIATIPO, VLOUTROS36, VLOUTROS37 and VLMESSEG. So does the run helper that prepends "--raiz", the root path, "--hoje", "10/05/2004" and "verificar" to the arguments. The "clean, IE without separators" row and the "no such declaration" row in the data tables are too long as well. None of this is a behaviour problem. These lines just exceed the new width.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand edits drift, and the shared helpers (custos, relatorio), the DIA verification tests, the pending-verification window tests and the month verification code all need the same treatment. A single formatter pass keeps them consistent, and later edits stay stable under the same configuration.

The edge cases are string literals and comments. The formatter must not split "Não existe DIA-ICMS/DS de 081.234.56-7 na referência 05/2004." or the other expected messages, because the tests compare them exactly. Breaking the arguments around an intact literal is fine. The comment in init can wrap after "observation", since only the line break moves. The trailing comments on addColumn calls get realigned, which is cosmetic. Long initializer lists, such as the corrected-fields map, may end up one entry per line, and that is acceptable.

For testing, the existing suites are the check. After the reformat, the command-line, DIA verification and pending-verification tests should give exactly the same results, because no literal or expected report changes. For the shared model, a month with several declarations should produce, for each one, the same report and the same corrected fields it gets when verified alone. It should also cover the DS in 03/2004 of another taxpayer with errors, next to a clean DIA-ICMS in the same month.